The check that stops an image or video export from writing over a file the run has read only knows about the files it can work out from the document. It should know about every file actually read during a run. Each new run must start with no inputs remembered, so files read by an earlier run do not block a later save.

ResetProcessState already clears the per-run state: the grass seed, helpers, ports, settings-store problems, the separators, and then every registered reset. The image and video exports are moving from OutputsOverInputs(doc, ...) to OutputReplacesInput(fileName), which checks against the files recorded as read. OpenPlainFileForReading and the TReadingAs labels around picture and environment-map loads feed that record. Because the record lives in the store library and outlives a single run, it has to be emptied wherever a new run begins, or a later save is refused over a file that is no longer an input. So I call ForgetRunInputs here, next to the other library resets, and add the store/RunInputs.h include.

I call it directly, as with ResetSettingsStoreProblems, and do not add a registered reset. That keeps the clearing in the same place as the other library state. Tests that simulate separate runs, such as the round-trip load and the material writer loops, need to call ForgetRunInputs themselves. A test should check that after ResetProcessState, a file read in the previous run no longer blocks an export over it.